The keyboard model mixes two kinds of data. It holds what the user configures and what gets saved: bindings and slot contents. It also holds the state of the current edit: which profile is chosen, whether anything is unsaved, and which slot is selected. Any code holding the model can overwrite that edit state directly, including the "no profile chosen" sentinel and the modified flag, and nothing checks it. I want the edit state owned and changed through a small set of clear operations, separate from the stored data. Views and file handling should work against that, with behaviour unchanged.

Today `KeyboardModel` exposes `currentProfile`, `modified` and `selectedSlot` as plain fields. `currentProfile` uses `KeyboardModel::NoProfile` as a sentinel meaning nothing is chosen. `KeyboardView` is built from the model, `ViewRefresh::run` takes the model, and `ProgramStoreFile::loadStore` assigns `currentProfile` itself. It loops a signed `std::int16_t` from 3 down to 0, refreshing the view for each profile, then writes the sentinel back. Tests poke these fields the same way, for example clearing `modified` before a pick and checking it afterwards.

I could just put accessors on the model. But that still ties per-session editing state to the object that gets saved, exported and loaded. So I'd rather add a separate session object that holds a reference to the model and owns the edit state. It needs named operations for each action: select a profile, forget the profile, mark changes as dealt with, and ask whether one is modified, which profile is current, whether one is chosen, and which slot is selected. Components that care about editing take the session and reach the stored data through `session.model()`. `KeyboardView`, `ViewRefresh::run` and `ProgramStoreFile` switch to taking the session. The program state probably needs a session member next to the model, and UI fixtures need a `session()` accessor beside `model()`.

Two meanings of "no profile" must survive exactly. `KeyboardView` only reads the first profile when none is chosen; hovering and starting a pick must leave the session unchosen. `ViewRefresh::run`, export and the first panel press instead make profile 0 current. Once profile indices become unsigned, the load loop can't count down with `>= 0`. I'll write it as `profile-- > 0` starting at 4, which still visits 3, 2, 1, 0 and doesn't wrap. The session has to stay bound to the same model the view and tests mutate, so tests build the model first and the session from it.

Tests should pin down the existing behaviour through the new interface. After clearing changes, a rejected pick on a taken key leaves `modified()` false, and a successful or repeated pick sets it. When nothing is chosen, a pick aims at profile 0's slot but `profileChosen()` stays false. Both refresh and cancelled export make `currentProfile()` 0. A store load ends with no profile chosen. A left press on a panel records the slot as `selectedSlot()`, and a right press leaves the selection alone.